A CSV matrix whose first row has a bad distance, such as "NA" or an overflowing "1e999", is wrongly read as a header of names over labelled rows. The user then gets a confusing error, or none, instead of the real fault. The error should name line 1 and the bad field.

Today parse_csv_matrix treats the first line as a header whenever any field is not a number. It then decides from the second line's first field whether rows carry labels. With "0,NA,2" followed by "NA,0,3", the first line becomes a header. The second row's "NA" makes layout.labels 1, and because the header has as many fields as the row, its first field is taken as a corner over the labels. But a corner holding a number like "0" is really a diagonal, so the first line is the first row with a broken distance.

I am adding a check after labels are set. If labels is 1, the header's size equals the row's, and header.front() parses as a number, I return matrix_fault at header_line for the first header field that fails parse_number. One must exist, or the line would not have been a header. The case where the header is one field shorter, and the case of a non-numeric corner, stay as they are. The format comment needs a note. Tests should pin the line 1 message for "NA" and, with ';', for "1e999".